The staged vault swap takes its test fault hook as a free-standing callback keyed by its own step and fault enums. The password change, which reuses that swap, has to translate those enums and always hands over a hook, even in the application, where nothing is injected. Fault injection should go through one shared interface that covers the backup steps and the restore steps alike. The swap should be given no hook at all unless a test asked for faults. Tests should still be able to fail or crash the password change at each of its swap steps, under the password change's own step names.

Today `PasswordChange::change` builds a lambda, `restoreFault`, that switches over `StagedRestore::Step`. It maps copy to `Step::sealNames`, and verify, keepLiveEntries, moveLiveAside, moveStagedIn, finish and replaceLiveFiles to the steps of the same name. Each case returns `fault(...)` from this class's own seam. The lambda always goes into `plan.fault`, so the swap calls back into the password change before every step, even when `m_options.fault` is empty and the answer is probably always none. `PasswordChange::Fault` is also just an alias for `StagedRestore::Fault`. That ties the password change's test vocabulary to the restore class.

The staged restore is moving to a shared `StepFaults` interface with `before(BackupStep)` and `before(RestoreStep)`, and its `Step` and `Fault` enums are going away. Its plan now holds a `const StepFaults* faults`, which is null in the application. So this file needs an implementation of that interface. I'm making a small local class that wraps a `std::function<Fault(RestoreStep)>` and answers `Fault::none` for every backup step, because the swap here never runs the backup's steps. The alternative is to have `PasswordChange` itself implement `StepFaults`. That would put test-only virtuals on the public class and mix its own `Step` seam with the restore's, so a local adapter is cleaner. The mapping switch stays the same apart from the enum's new name, and it keeps the trailing `return Fault::none` as a fallback. The `Fault` alias in the header moves to `StepFaults::Fault`.

I hand the adapter to the plan only when `m_options.fault` is set, and pass nullptr otherwise. That matches the header's note that the application uses none, and it skips the per-step virtual calls in production. The adapter is a local `const` in `change`, and the plan only holds a pointer to it. The plan has to finish its run before `change` returns, which it does as long as the restore is run synchronously within this function; I should confirm that.

Tests should pin down that each restore step still maps to the right password-change step, with copy in particular surfacing as sealNames, and that fail and crash both still work at each one. With no hook set, a full change should succeed with nothing injected. Other users of `StagedRestore::Step`, `StagedRestore::Fault` and `plan.fault`, such as the restore's own tests and callers, probably need the same move to the new interface.